The vectorised escape-time loop does extra work on every step just to keep lanes that have already escaped, and lanes left empty, from counting. Each vector's step result is masked with an "active" set, and the periodic repeat/near check needs the same mask passed in. That is per-vector overhead in the hottest loop, and it gets worse as more lanes sit idle at the end of a line. Lanes that are not iterating a live pixel should cost nothing per step. The rendered output must not change: the same escape times, final iterates, and cycle and near-cycle results.

Today `iterate<A>` keeps an `active[A]` mask, loaded from `m_occupied` and cleared for a lane once its pixel escapes. Every step ANDs `L::step`'s result with it. Every `kCheckEvery` steps it builds `live = active & ~escaped` and passes it to `repeats`, which ANDs it into `same`, `close` and `trying`. Parked lanes rest at the fixed point 0 with all three parts zeroed. They don't show up only because they are not in `m_occupied`, so they are never active. When the loop stops, `idleBits` is rebuilt as `m_occupied & ~bits(active)`.

I want to get rid of the mask by giving idle lanes a value the arithmetic itself ignores. NaN does this. Any ordered comparison with NaN is false, so `step` never reports the lane as escaped, and `L::equal` against the saved point is never true, so it never counts as a repeat. NaN in `zr` also spreads to `zi` after one step. So when a lane escapes I record its iterate and time into `m_escR/m_escI/m_escT` as now, then blend `zr` to NaN. That replaces the `active` update, the mask in the step, and the `live` argument of `repeats`. Parked lanes take the same path: `pack` writes NaN into part 0 and zeros the rest, and `replace` starts from a `Waiting` whose iterate field is NaN, so a lane with no next pixel gets NaN instead of 0. Zero alone can't do this job. A lane at 0 with c = 0 really is a fixed point, so without the mask the check would report it as cycled.

Order inside the step matters. The blend to NaN has to come before the repeat check in the same step, so that a lane that escapes on a check step is not also reported as cycled. That is why the check moves after the escape bookkeeping. Stopping then becomes a single `stop` flag: the deadline, or enough idle lanes, or no pixels left, or any cycled/near bits. Because escapes are now known only when they happen, `idleBits` is built up with `|=` as lanes escape. `cycledBits` and `nearBits` move out of the step too. All three are cleared after `retire`. Only check steps assign them, so without the clearing a stop between checks would hand `retire` stale bits.

Some things need checking. The escape test in `L::step` must be an ordered "greater than bound" comparison. If it is written as "not less than", NaN would escape at once. The build must not use fast-math or finite-math flags, or the compiler may fold NaN checks away. In `repeats`, the `due & tried` path can still mark a NaN lane as `trying` if its countdown hits zero. Then `twoStepsBounded` must come out false for NaN, which is probably true if it uses ordered compares, but I have to confirm it. `retire` will now see NaN in `m_zr` for idle lanes. That should be fine, since the escape values live in `m_esc*`, but I need to check that nothing there reads `m_zr` for escaped lanes. The comments about parked lanes sitting at 0 have to change as well.

An alternative would be to keep the mask but only apply it at checks. That still leaves the AND in `repeats` and the fixed-point-0 problem. NaN drops both and costs one blend per escape, which is rare compared with steps.

Tests should check that images match the previous results exactly: escape counts, smoothing values from the escape iterate, maxdwell pixels, and cycle detection. The cases to cover are lines whose width is not a multiple of the lane count (so parked lanes exist), a pixel escaping on a step that is a multiple of `kCheckEvery`, and both `kBlock` modes.